Deleting a folder tree with delete_dir_tree goes through links as if they were ordinary folders. A link inside the tree makes it delete the contents of the folder the link points at, and naming a linked folder deletes its target's contents. A tree delete should remove only the links themselves. Anything outside the tree, read-only flags included, must stay as it is.

Right now delete_dir_tree enumerates entries and recurses into anything whose attributes carry FILE_ATTRIBUTE_DIRECTORY. A directory symlink or junction carries that bit too, so recursion follows it into the target and empties it. A file link probably also goes through the normal file path, which may clear the read-only flag on the target. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. For a link entry I call RemoveDirectoryW if it is marked as a directory and DeleteFileW otherwise, and I never touch attributes. I do the same at the top level: if the path itself is a reparse point, I remove just the link and report success when it is no longer a directory. A dangling link has to go as well.

For this to work on our layer, GetFileAttributesW has to report the reparse bit for symlinks and still describe the target. That layer probably needs changes too. The test should build a tree holding a folder link, a link to a read-only file and a dangling link, plus a link naming a whole tree. After deletion the targets must remain and stay read-only.